In the audio editing window, choosing Save As with a file name whose extension is not a supported audio format (for example a .flac name) should do nothing harmful. No file should be written. No error dialog should be left open. The editor's current file name should stay as it was, and no file name should be passed back to the main window. Today this path is untested, and its behaviour is not pinned down.

The Save As flow in frmAudioProcess picks what to do from the chosen file's extension. The existing tests cover .wav, mixed-case extensions and a failed write. A failed write shows a message, and CommonFileName still holds the last file that was read or written. What happens with an extension the window doesn't handle is unclear. It could call the editor's SaveAs anyway, pop up a modal box, or record the name as the common file name. I want the contract to be a silent no-op: the editor is not touched, nothing lands on disk, and no modal widget is left waiting. I still need to look at the save handler and make it return early for unknown extensions, rather than falling through to a default format.

The test loads second.wav through LoadByExtension and records the editor's FileName property. It then saves through the dialog as tone.flac. It checks four things: there is no active modal widget, the .flac file does not exist, FileName is unchanged (so SaveAs was never called), and CommonFileName is empty. That last check deliberately differs from the failed-write case, where the loaded file's name is kept.